When a quote update fetches the page for a stock the service does not know, the stock keeps its old quote. It should be cleared instead, so it no longer looks current. A page that never arrives (no connection, Stop) should still leave the last quote as it was.

In priceStep the code fetches the quote page, calls ParseQuote(r) and keeps the returned name. When that name is empty, nothing happens: the record keeps its last price, and SaveStocks writes it back as if it were current. An empty name has two causes, and they call for opposite handling. If the service answers but has no quote for the symbol, the old values are wrong and should go. If no page arrives at all, the last quote is still the best we have. The old page is deleted before the fetch, so whether the file at quoteCachePath() exists tells the two apart. I resolve that path with resolvePath and test it with QFileInfo::exists.

So I clear the record with ClearStockRec only when the name is empty and the cache file exists. This needs the PathResolver include for resolvePath and the StockSetNames include, probably for quoteCachePath. ClearStockRec takes a local short copy of r, which I infer means it can change its argument. A test should fetch a page that has no quote for a symbol and expect that record cleared. It should also fetch with no page at all, or Stop, and expect the record unchanged.